In the simulated ROQ300 instrument, switching digital outputs DO1..DO4 has no effect on discrete inputs DI1..DI4. On a real test jig each output is wired to its own input, so screens that drive an output and read the matching input back cannot be exercised. The roq300 and roq300-9 profiles should behave like that wired jig.

Today `Servico` holds the angle deviations, the analog inputs and the calibration steps. DI1..DI4, discrete inputs 100..103, change only through `entradasDigitais`, which sets all four from one byte with DI1 at bit 0. Writes to coils 200..203 never affect them. I am adding a `bool espelho` to `Servico`, false by default, so other users of `servico()` keep their current behaviour. The two ROQ300 profiles in `perfil` set it on the shared pointer that `servico()` returns. I prefer this per-service flag to always mirroring because a plain instrument should keep independent inputs.

The mirroring belongs in the existing access hook. On a write with `EscreverBobina` to a coil from 200 to 203 and `espelho` set, it copies that coil to discrete input 100 + (coil − 200) and returns early. I still need to check whether a multi-coil write uses a different function code and should be mirrored too. I'll also update the header comment. A test should write each coil on and off and check that only the paired DI follows, and that nothing mirrors while `espelho` is false.